The step that puts back withheld ancestor-package edges still works on module-name strings. It builds a string-keyed hash map from module name to file path, and it looks up each suppressed edge by name. The resolver now describes module-level records with ids from the module index, so this step no longer fits the records it is given.

The module map and the restore step should both work in index ids. A module that no file defines, or that has the empty name, should simply map to no file. The behaviour must stay the same: when two files share a module name, the later one still wins, and edges whose modules are unknown are still skipped.

Today `module_paths_of` walks every root and file in the discovery result. It does an `insert_or_assign` of each non-empty module name to its path in a `tsl::robin_map` keyed by string. `restore_self_ancestor_init_edges` then calls `find` on that map for `edge.from` and `edge.to`. It skips the edge if either lookup misses or if the two paths are equal, and otherwise it records a candidate. The suppressed edges now come from the resolver as id-based records, so the name lookups no longer line up with the data.

The module index already gives every known name a dense id. Because of that, I make `ModulePaths` a plain `std::vector<std::string_view>` sized to `index.id_count()` and indexed by id. Each entry is a view into the discovery result's path strings. That removes the robin_map, the hash include and the string copies. It also fits the Candidate struct, which already holds string_views.

A missing entry is now an empty view rather than a failed find. So the restore loop reads both slots and skips the edge when either is empty or when `path::equal` holds. The price is that the discovery result must outlive the map. I have to check that whoever builds the map and calls restore keeps the discovery result alive for that long.

Edge cases:
- Names the index knows but no file defines, such as "X", "X.y" or "Nope" in the tests, must give empty slots. They must not index out of range, which holds because the vector is sized to the index's id count.
- The empty module name must also stay empty. Files with an empty module are still skipped, and the empty name's slot is left default.
- When one name is defined twice, the later file must still replace the earlier one, because the loop order is unchanged and the assignment overwrites.

I could have kept the string map and turned ids back into names with `index.name` at lookup time. That would keep the hashing and the allocations for no benefit, now that ids are what the records carry.

The test file needs a fixture that builds one discovery result, one index and one paths vector. A static `Project` returned by `project()` works. Its index must include the extra names "X", "X.y" and "Nope", so that the "unknown modules" case can still be written: the names need ids, yet no file defines them. Writing the edges as ids by hand would be unreadable, so the tests keep writing suppressed edges as (from, to, line) names. A shared helper `testing::with_ids` turns them into id records, and `testing::index_of` builds an index from a discovery result plus extra names. The restore cases keep their expectations: nothing restored for unknown modules, the cycle-closing edge comes back, edges that only close a cycle together both come back, and an existing edge regains its line.

`ModulePathsLastFileWins` has to change shape. The map now has one slot per index id, so with modules "m" and "" its size is 2, not 1. That makes `ASSERT_EQ` right before indexing. The test should pin down that the empty name's slot is the empty string and that "m" resolves to "src/m.py", the last file of that name in root order.